On screens with a scale factor of 2, the skinned widgets look wrong. Buttons and other skinned controls come out soft, and each button has a thin grey line around its edge. The widget paints into a back buffer at 1x and then scales that buffer up to the window. The controls should draw at the screen's real resolution, one buffer pixel to one device pixel, so that they are sharp and have no fringe. They should still look exactly as they do today on 1x screens.

PaintBackBuffer currently sizes the RGB24 image surface to ClientSize() in logical pixels. The draw path repaints when the widget is dirty or when the buffer's width or height no longer equals the client size, and then it paints the buffer onto the window with the SOURCE operator. On a scale-2 window, GTK stretches this 1x image across twice the pixels. The result is blurry, and the bilinear sampling at the edges blends in whatever lies outside the surface. That blending is probably where the grey outline comes from.

My fix is to create the buffer at the window's scale. I take the scale from gtk_widget_get_scale_factor, make the surface width×scale by height×scale, and give it a matching device scale. Because of the device scale, Paint keeps drawing in logical coordinates with the same Size, and the painters do not need to change. Scaling the cairo context with cairo_scale would also work for the drawing itself, but the surface would not carry the scale. The painters now pick the 2x picture by reading the device scale of the target surface, and cairo_set_source_surface must also treat the buffer as logical-sized, so the device scale is the right place for it.

The fits-check now has to compare against the scaled size, and it must keep the max(…,1) floor that the creation code uses. Otherwise a zero-size widget would be reallocated on every draw. I am moving the check into a single helper that both PaintBackBuffer and the draw handler call, so the two cannot drift apart. When the scale changes, for example because the window moves to another monitor, the buffer is reallocated on the next draw because its size no longer fits. Tests should check that painters on a scale-2 surface produce the 2x picture pixel for pixel, and that at scale 1 they produce the plain picture.